A turn in progress always plays at the chosen speed, so a player who wants to get past it waits through every pause. The player should be able to hurry the current turn so that it finishes without pauses, as at speed 0. The next turn should go back to its normal pace.

CTarvellDoc::Pause always calls SleepServingWindow for the requested milliseconds, so the world's pauses are the only pacing. Nothing lets the player cut them short partway through a turn. The simplest place to act is the document, since every pause the world asks for passes through the owner's Pause override. I'm adding a hurried_ flag with Hurry, Hurried and EndHurry, and Pause skips the sleep while the flag is set. I'm not changing the speed setting itself. That would outlive the turn and would have to be restored afterwards, and a flag that is only cleared explicitly is easier to reason about.

The edge case is clearing the flag. Something, probably the turn loop, must call EndHurry when the turn ends, or the next turn would run hurried too. That caller and the view's key or button that triggers Hurry still need wiring. A test should show that pauses are skipped after hurrying, that a pause in the following turn waits again, and that the window keeps drawing meanwhile.